Several test and benchmark sources no longer match the project's formatting rules. Running the formatter over them rewrites hand-wrapped initializer lists, unevenly aligned trailing comments, long call chains, multi-statement case labels and wrapped string arguments. Each later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, so a formatting check finds nothing to change. Nothing the code does may change: every test keeps the same data, order and expectations.

In this grid layout test file, the `GridLayout` column lists in `design()`, `userLayout()` and the `expected` layout of the merge test are wrapped by hand. The first three columns sit on one line and the fourth continues under the opening brace. The `damages` table in the damaged-layout test is packed onto two uneven rows. The two trailing comments in the merge test, "NOTU unknown to the file" and "a column the table lost", are not aligned to the same column. None of this matches what the formatter emits, so any touch to the file drags in reformatting.

The cause is plain. These lines were written or edited without running the formatter. The fix I want is to let the formatter decide the layout instead of re-wrapping by hand. Guarding these blocks with format-off markers would be the other route, but it would leave exceptions scattered through the tests. Bending the shared configuration to fit a few hand layouts would change output across the whole project. Accepting the formatter's output keeps one rule everywhere. The formatter will probably break after the opening brace and put all four columns on one line. It will lay out the `damages` initializers as an aligned grid of three per row and align both trailing comments two spaces after the longer statement.

The main risk is an accidental change in meaning. Every column tuple has to keep its key, caption, width and visibility flag in the same order. The `damages` entries, including the empty value for "Column3" and the repeated "ColumnCount" key, must stay the same and stay in sequence, because the loop saves and damages the layout once per entry. The Turkish captions such as "Adı" must come through byte for byte, so I need to check that the file's encoding is preserved.

The same pass covers the other sources that have drifted. In the benchmark helpers, the `CREATE TABLE` call's `.arg().toUtf8().constData()` chain goes onto separate lines and the one-line `switch` cases in `stepBare` are expanded. The `sortOurs` lambda passed to `bestMs` is re-indented. In the list export, log restore and grid fixture tests, long `execute` calls, `EXPECT_EQ` arguments and multi-line string literals are wrapped. String literals there are only moved between lines, never split or joined differently, so the SQL and expected text stay the same.

No new test is needed, because behaviour is meant to stay the same. The existing suites, including the layout store, merge, export and log restore tests, should pass unchanged, and the benchmark should still build and report the same measurements. Running the formatter again over these files should then produce no changes.